The window's remembered places and the "atPointer" setting are read only once per process. If the program folder changes afterwards, places from the old folder's settings are still used. They should always come from the settings of the current program folder.

Today load() guards itself with a plain places.loaded flag. After the first read it never looks at the settings again. So once runDirectory points at another folder, the kept map and atPointer still hold the first folder's values. I want the cache tied to the folder it was read for. I'll store runDirectory in the Places struct, which means including common/globals.h. On a mismatch I reset the whole struct before reading. That way no old kept entry survives and atPointer goes back to its default. I won't trust the cache while runDirectory is empty, so that case reads the settings again on every call. A test should switch runDirectory between two folders whose "places" and "atPointer" settings differ, and check that the second folder's values appear with nothing left over from the first.

I'm also dropping keepWindowPlace, along with its declaration and its call in onDestroying. The header now promises that a window leaving a monitor keeps its place there for its return. If that holds, keeping the place again at close is probably redundant. I still need to check that the keeping really happens on that path before I remove the close-time call. onDestroying keeps calling saveWindowPlace, so the next start still opens where the window was left.